When `thumbnail` is given a truncated snapshot record and cannot write its output, it prints two lines: the incomplete-record warning and then the failure. File managers that call it read stderr as one message. A failed thumbnail should print only its own single "Cannot write <path>: <reason>" line. A successful one should still print only the warning.

The incomplete-record warning probably goes to stderr as soon as the record is read, before the thumbnail is rendered and written. When the write then fails, the "Cannot write" line follows it, and the caller gets two lines. I could drop the warning entirely, but on success it is useful. It tells the user that the missing readings show as zero. So I'll hold the warning until the outcome is known. If writing fails, only the failure line goes out. If it succeeds, only the warning goes out, and the exit code stays 0. The failure line has to stay in the same "Cannot write <path>: <reason>" form used elsewhere.

The test builds a record with `recordBytes` (every reading 3000), cuts it to 5000 bytes, and runs `thumbnail` twice. The first run writes into a missing folder. It must satisfy `failsWithOneLine`, and stderr must start with "Cannot write " plus the output path and ": ". The second run writes next to the record. It must exit 0, and stderr must be exactly the warning sentence naming the record path, ending in a newline.